The comment above the `Purpose` enum has one line that runs well past the width every other comment line keeps to. This makes the explanation of why every process is walked awkward to read. It should wrap like the rest, with the wording unchanged.

The comment explains the two purposes. When listing, processes are taken as they are. When signalling, each process's identity is read after its descriptors and rechecked. It ends by saying every process must be visited, because a socket can be shared with any other process. The "Either way every process is looked at" sentence sits on the "time for the signal to reach." line without being reflowed, so that one line is far too long.

The lines before it already fit, so I reflow only from "time for the signal to reach." onward and leave every word as it is. Rewording or reflowing the whole paragraph would make the change larger than needed. The enum and the template below are untouched, so behaviour cannot change. Nothing needs a test beyond the build still compiling and the comment fitting the usual width.